The command check says nothing about several things that quietly spoil an output. It does not warn when the video's own audio or subtitles are left out, when more than one audio track is marked default, when an added audio or subtitle track runs longer than the video and stretches the output, or when ASS/SSA subtitles turned into mov_text lose their styles. It also does not stop a run whose output file name is longer than file systems accept. Each of these should be reported, in English and in Chinese, with a hint on what to do.

The finding texts file keeps one row per Kind, in enum order. Each row holds a flag, an English message and hint, and a Chinese message and hint. Placeholders such as {length}, {limit} and {job} are filled by fact(), which turns a named fact of the Finding into text. The findings side is gaining five kinds, added after commandTooLongForCmd: streamsLeftOut, defaultAudioTwice, trackLonger, stylesLost and outputNameTooLong. Finding also gets three durations in seconds (lasts, videoLasts, outputLasts), and there is a new kNameLimit of 255. Every kind needs its row here, and in the same order, because the test checks that the row count reaches the last kind and that each row's kind equals its index.

Four of the rows are warnings and carry false in the flag. A left-out stream, a doubled default, a longer track or lost styles is a judgement call, and the run can still go ahead. outputNameTooLong carries true, which is probably the error flag, because a name over the limit cannot be created at all. For the messages I reuse the facts that already exist: {streams}, {stream}, {codec}, {input}, {path} and {length}. The trackLonger hint uses the bracketed "[{field} ]" form. That way, when the finding names a box, the hint reads "give --audio1 …", and when there is no box the bracket part drops out and it reads "give a track …". That optional form is probably handled by the existing filler already, so I need to confirm it handles a field inside brackets in both languages. The Chinese hint puts 为{field} inside the bracket in the same way.

The new facts are the three durations and nameLimit. I can't just print a raw double for a duration. A 3725-second track should read as hours, minutes and seconds, and a short one as a decimal. So secondsIn prints "%.1f" followed by " s" or " 秒" below a minute. From a minute up it rounds with lround and prints m:ss, or h:mm:ss once the value reaches 3600. The boundary is 59.95 rather than 60 because anything from 59.95 upward would round under %.1f to "60.0 s". Putting the cut there makes 59.96 come out as "1:00" instead. The colon forms are the same in both languages and carry no unit. snprintf into a 32-byte buffer is plenty for these values. I need <cmath> and <cstdio> for this. nameLimit comes straight from kNameLimit, so the text and the check cannot drift apart.

There are edge cases to keep in mind. A zero duration would print as "0.0 s". That is probably never shown, because the findings code only reports a track it could time. Negative values are not expected either. The path in the name finding is the whole output path, while the length counts only the last part. The message keeps the path so the user can see which file it means.

The tests need to pin down several things. One is the row count now ending at outputNameTooLong. Another is every new kind rendered in both languages, including streams joined with "、" in Chinese. trackLonger needs two cases: one with a field, using values under a minute (12.04 gives "12.0 s"), and one without a field, using 3725.4 and 59.96 to give "1:02:05" and "1:00". outputNameTooLong should show length 256 against the limit of 255.